When a program fails to start, the caller learns only that it failed, because the launcher returns 0 and gives no reason. Users and logs need to say why, for example a missing file, something that is not a regular file, or a failed exec. Callers that only want the process identifier must keep working as before.

Today SpawnProgram returns an int64_t pid, with 0 for every failure: an empty name, a failed stat, something that is not a regular file, spawn attributes that cannot be set up, and a failed posix_spawn. That throws the errno away, even though posix_spawn hands it back directly as its result. The file operations next to it are being changed to return bool and take an optional std::string* error filled through base/error.h. I want SpawnProgram to follow the same shape: return bool, write the pid only on success through an out-parameter, and leave pid untouched on failure. Keeping 0 as the failure value and adding a separate error string would mix two different conventions in one function.

Each failure path except the empty name gets its own message with the prefix "cannot start <path>". The posix_spawn case passes result, not errno. The existing caller, StartProgram, keeps its old contract by returning pid on success and 0 otherwise. Tests should check that pid is unchanged and the message is right for a missing file and for a directory, and that a normal start gives a pid.